The knowledge of how each spring end type affects the drawing is repeated in several places: the driver's end allowance, its pitch fitting, and the test helpers each work it out separately. Keep that knowledge in one place shared by driver, tests and benchmark, so the copies cannot drift apart.

Today `endAllowance` is declared in the driver header under `torvelix::cad`. The driver also has a private `fittedPitch` with its own per-end-type k and q. The geometry test helper `endAllowanceFor` repeats the same switch over `EndType` with 0.75 t plus d over twice the cosine of the tilt, 1.5 d, 0.75 d and 0.5 d. Changing one end type's rule means editing several copies, and the tests would only check a copy against itself. I am moving the end-allowance and pitch-fitting logic out of the driver into a geometry-level unit. The driver, the helper and the benchmark all include and call it, and the helper's own tilt formula gives way to a shared one.

With `endAllowance` gone from the driver header, the driver test `EndAllowance.OfEachEndType` no longer tests driver code and has to go from this file. Its cases should move with the function into the geometry unit's tests. Those cases use t = 6, d = 2 and D0 = 20. Open with tilt atan(6/40) gives about 5.511, and at zero tilt Closed gives 3, ClosedGround 1.5 and ThreeQuarterGround 1. The benchmark call must be switched to the `geometry::` name.